The duplicate and new-project command-line switches are not handled when the app runs as a standalone tool, so neither dialog opens. Both should open their own window with the Corvane name and icon. The process should stay alive until the window closes and whatever it launched has started.

Today `run_tool` builds a `QApplication` only for `Switch::Received`, calls `handle_received_arg()` and returns 0. `Switch::Duplicate` and `Switch::NewProject` fall to the `default` branch, so nothing shows the rename or new-project UI. I plan to give both switches one shared case. It creates the `QApplication` and sets the application name to "Corvane" and the window icon from `ICON_PATH()`. It then dispatches on `cmd.which` to `handle_rename_arg(cmd.argument)` or `handle_newproject_arg(cmd.argument)`, so I need to include their headers. I am not reusing the Received branch as it stands, because these windows need a proper name and icon.

The subtle part is lifetime. With Qt's default, closing the tool window would end the event loop before the thing the tool opens has started. So I turn off `setQuitOnLastWindowClosed`. That means the handlers must end the event loop themselves once the launch is under way, and I still need to check that they do, or the process will hang.

The Re-Name preview can dock the window twice in a row, once when ticked and again when unticked. A dock test should pin down that the later dock's geometry holds, and that the earlier dock's late re-assertion does not override it.